The sign-in limiter times its failure windows and waits with its own monotonic timers, so they cannot be driven from the program's shared clock. Tests cannot move time forward, and behaviour cannot be checked without real waiting. Windows and waits should follow the program's clock, so lockouts and slow-downs are predictable and testable.

Right now each Failures record keeps a QDeadlineTimer for windowEnds and another for waitEnds. These count down on the system's monotonic clock. Nothing else can move that clock, so the limiter ignores whatever clock the rest of the program uses. I want to store plain millisecond timestamps (windowEndsAt, waitEndsAt, as ms since the epoch) and pass a single `now` into the helpers. That makes entry and count take `now`, and entry no longer needs any member state, so it can be static. Reading the time once per call also keeps every comparison in one check consistent.

Zero serves as "not set". A stored time at or before `now` then reads as expired, and that should match how a default-constructed deadline timer behaved. The .cpp file has to change to match: reset a window once `now` passes windowEndsAt, and set waitEndsAt to `now` plus the doubled wait. Tests should advance a fake clock to check window expiry, the doubling of waits after slowDownAfter, and the per-account cap across addresses.